When the dictionary is saved, the file on disk is replaced with whatever the program holds. If another program has written or replaced that same file since it was loaded or last saved, its changes are silently lost. Saving the dictionary back to its own file should refuse, with a clear "file changed by another program" error, whenever the file on disk is no longer the version last read or written. Nothing should be touched in that case. Saving to a different file, or to one that has been deleted, should work as before.

Today TAtomicFileWriter takes only a path. It takes TSaveLock, writes a temporary file next to the target (or writes in place when only the file itself may be written), fsyncs it and renames it over the target. Nothing compares the target with the version the caller last saw. The lock only excludes other savers that use the same lock, and a check done in TDictionary before the writer is constructed would leave a window in which another locking writer could get in. So the writer itself takes an optional expected TFileStamp. It checks the target right after the lock is taken, before anything is written. For the rename path it checks again just before rename, because a program that ignores the lock may have written while the temporary file was being built. Either failure throws TFileChanged with the path and leaves the old file as it was.

A missing target raises no error, since a deleted file holds no one's work to lose. The caller also needs the stamp of what it just wrote so the next save can compare against it. I take that stamp from the descriptor after fsync and before close, because rename keeps the file's time, and expose it through stamp() only once commit has succeeded. It can be nullopt if the file could not be examined. In place, the check at commit can't undo anything already written, so only the constructor's check applies there.

TDictionary then records the file's key and stamp when loading (the stamp taken before reading) and when saving. It passes the stamp only for TOverwrite::IfUnchanged and only when the path leads to that same file, by canonical name or by sameFile identity. Tests should cover: an external modification followed by a save, which must throw and leave the file intact; a save to a deleted file, which must succeed; and a save to another path, which must succeed.